Our UTF-8 character-length helper accepts byte runs that are not valid UTF-8: over-long forms, surrogates and code points past U+10FFFF. So callers that step through text by character group such bytes wrongly. It should accept only valid sequences. We also need a shared way to encode a code point as UTF-8.

Right now `utf8SequenceLength` picks a length from the lead byte alone. Below 0xC0 it is one byte, below 0xE0 two, below 0xF0 three, below 0xF8 four. It then only checks that the following bytes have the 10xxxxxx pattern. That lets C0/C1 leads and E0 80-style over-long forms through. It also accepts ED A0–BF (surrogates), F4 90 and up, and F5–F7 leads, which lie past U+10FFFF. Code that counts characters this way, probably including the walk mask's "?" matching, therefore treats malformed bytes as one character.

Rather than decoding the code point and range-checking it afterwards, I'll use the standard Unicode well-formed table. Valid leads are C2–DF, E0–EF and F0–F4. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Anything else, including a sequence cut off by the end of the text, still counts as one byte. I'll also add a UTF-8 encoder beside it and update the header comment. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, C0 AF and F5 leads each giving 1. They should also cover ED 9F BF giving 3, F0 90 80 80 giving 4, and truncated tails. The encoder needs round-trip checks at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.